Audio rendered by the compressor effect can differ in the last bits from one platform, compiler or C runtime to another. Its ratio, attack and release times, make-up gain and smoothing coefficients are computed with the standard library's pow, exp and exp2, and those functions are not guaranteed to round the same way everywhere. We want these values to come out bit-identical on every supported build, in line with the other modules being moved the same way, so that reference renders and regression comparisons hold across machines.

Right now the compressor's audio-path mappings all call the C++ standard library. `ratioFor` uses `std::pow(52.0, x)` unless `ratioIsInfinite` picks 1000. `attackSeconds` and `releaseSeconds` use `std::pow` with bases 1000 and 500. `makeUpGainFor` uses `std::exp2` before clamping to `kMaxMakeUpGain`, and `onePoleCoefficient` uses `std::exp(-1.0 / samples)`. Each result feeds state that is applied to every sample. A one-ulp difference between libm implementations therefore shows up in the output. That breaks bit-exact comparisons between builds, even though nothing is audibly wrong.

I'm routing these calls through the project's portable math routines, the same ones the synth, sampler, drums, overdrive, curve helpers and compressor core now use. Substituting our own fixed implementation is the only way to get identical rounding everywhere. Those routines probably take plain doubles, so I'm making the float-to-double conversion of `x` explicit instead of relying on overload promotion. The exp2 argument in `makeUpGainFor` is already double because it divides by 6.0. The control flow stays as it is: the infinite-ratio branch, the make-up clamp, and the `!(samples > 0.0)` guard that returns 0 before exp is reached.

The ratio readout in `getParameterDisplay` can stay on `std::pow`. It only formats text to one decimal place and never touches the signal, so last-bit differences cannot change what the user sees. I'm only adding the explicit double cast there for consistency. A test should pin the exact bit patterns of the ratio, attack and release times, make-up gain and one-pole coefficient for a few parameter values, including 0, 1 and just below 0.99. A short rendered buffer should also match a stored reference exactly.